Batch changes made in the main window leave no audit record today, and a batch cannot be signed. We need an audit trail for each batch that records every edit, along with a way to view that trail and to sign a batch from the main window. Once a batch is signed, any further change to it must ask the operator for a reason. This matters for regulated labs, where every change to results has to be traceable and approved.

Today the main window (TFormMain) holds a dialog service, settings, the batch store and the sub-forms, but it has nothing that records changes. In the batch view, BatchEdited simply calls document->Save() with no description of what changed. My plan is for the main window to own a single TAuditRecorder. Its AskReason goes through m_dialogs, so the reason prompt for a signed batch uses the same dialog service as everything else. I hand a pointer to that recorder to the batch view, the report view and the local form, so every edit path records the same way. The other option is for each form to build its own recorder. That would split the clock and the reason prompt, so the view keeps its own recorder only as a fallback when no Audit pointer is set.

The main window also gets Audit Trail and Sign actions, in a new Batch menu and in the list's context menu, plus a TPasswordCheck and a TSigningGuard to back signing. Both are forward-declared and held in unique_ptr, and QDialog is forward-declared as well. For tests I expose several hooks: AuditRecorder() so a test can set the recorder's clock, ExecDialog so a test can answer the modal Audit Trail and Sign dialogs, and SigningClock and SigningLockFile, which must be set before the first signature. Tests should check two things. First, an edit to a batch writes a trail entry. Second, a change to a signed batch asks for a reason and records it.